The command-line help and usage texts of quelmar-cli list the experiment options (--NPMin, --NPMax, --NBMin and the rest) by hand. That list can silently drift from the options the parser actually accepts, and it sits inside the argument-parsing code. The help should instead be built from the same table of field options the parser uses, in the window's order, so the two cannot disagree. The usage and help texts should live apart from argument parsing. What users see should stay the same: same commands, options, numbers and exit codes.

Right now TextoUso returns a fixed string that names every experiment field option in three hand-wrapped lines. TextoAyuda appends a long fixed description to it, covering resolver with -o, --sin-costes and --sin-redondeo, experimentos with --traza and --semilla, the note on regional number settings and the exit statuses 0, 1, 2 and 64. Meanwhile the parser in the same file already walks OpcionesCampo, each entry carrying a nombre, to recognise those options. So the option names exist twice: once in the table and once in prose. If a field is added or renamed in the table, the usage text keeps advertising the old set.

I'd rather not keep the prose and add a test comparing it to the table, because that only catches drift after the fact. Instead I'll take both text functions out of this file. In their place I'll expose a small function that returns the option names from OpcionesCampo, in table order, which is the window's order. The help code, in its own unit, can then build the usage lines from that list and wrap them itself. The declaration and its comment in the header change to match. Programa, which prints usage after an error and the full help, needs to include the new help header. Any other callers of TextoUso or TextoAyuda probably need the same look.

A test should check that the returned list matches OpcionesCampo exactly, in order, with the leading dashes as the parser expects. It should also check that the generated usage and help still mention every option and the exit statuses. Wrapping is where the rebuilt text is most likely to differ, so it deserves a glance. The help should still mention every field option once and keep the "--NPMin T ..." summary line.